The job list controller's header documents its handlers and services with names like `btnAddClick`, `Button8Click`, `N26Click`, `lvFilesClick` and `mmoLog`. Those names no longer match anything in the window, which is now `MainWindow` with a log reached through `Log()`, and they do not say what each handler does. The comments should describe each handler's behaviour in plain words, so that readers can follow the header without knowing the old names.

In `JobListController`, the comments on `AddFile`, `AddFiles`, `AddFolder`, `Remove`, `Clear`, `Rename` and `ListClick` name event handlers such as `Button12Click` and `lvFilesDblClick`, and `JobListServices::log` is tagged as `mmoLog`. Elsewhere the window class is becoming `MainWindow`, the probe's accessor becomes `Log()`, and `RunServices` and the run controller drop the same kind of labels. If this header kept them, it would be the odd one out, pointing at names nobody can find. I'll replace each comment with what the handler does. `Remove` takes the selected row together with its engine task. `Clear` empties every row unless a run is going on. `Rename` serves both the rename command and a double click on the list. `ListClick` stops the preview when nothing is selected. The log member becomes "the main window's log".

I should only write what I believe the handlers do. The `Remove` and `Clear` wording still needs a check against their bodies before I commit to it. The `ListClick` wording is backed by the existing test that clicks an empty part of the list and expects the player to stop. I'm leaving `edtExit` in `TakeOutputName`'s comment for now. This is a comment-only change, so nothing compiles differently and no new test is needed. The tests that read the log need to move from `mmoLog()` to `Log()` along with the probe.